The control tests do not cover a verify whose answer is lost on the serial link. When the answer to a verify (command 20) goes missing, the verify is sent again without a new announcement, and the adapter answers that copy without progress pairs. We want the suite to establish how such a verify resolves. Each lost answer should cost only the one try it was lost in. The verdict should be the adapter's: a passed verify passes, and a refused one fails with the adapter's own reason rather than a link error. The link should stay open throughout.

The control tests already check nearby cases. One of them is an announcement refused as unknown, which still verifies and leaves `UifLink.ExpectInterimPairs` at 0. What they do not check is a lost answer to the verify command itself. Once the first verify answer is dropped, the resend goes out as a bare command 20 with no announcement (45) before it. The adapter then answers it with no progress pairs. If the link layer kept waiting for interim pairs, or counted the resend as something other than a fresh try, it could misread that answer. It could also give up the link or report a link error in place of the adapter's verdict.

I will write this as one table-driven test rather than several near-identical ones. The cases are one answer lost, two answers lost, and one answer lost followed by a refusal caused by a mismatched range. The refusal is built by computing the signature over 64 bytes of 0x00 while the range holds what the 0xFF signature expects. The cases differ only in the drop count, the bytes the signature is computed over, and the expected outcome. Each case gets a fresh `Bench` without HID. I shorten the read timeouts to 100 so that dropped answers time out quickly. Faults are limited to command 20 with `drop` set to the number of lost answers.

The test should pin down several things. The return value and `Api.LastErrorNumber` must match each case: 0 and 0 on a pass, -1 and 28 on the refusal. The exact id sequence must be one 45 followed by `lost + 1` copies of 20, which shows there is no re-announcement and no extra tries. `Api.InterfaceOpen` must stay 1, and `ExpectInterimPairs` must be back to 0.